The renderer now drops the oldest waiting picture when too many pile up, but the player test rig only counts presented pictures. With drops, its back-pressure stalls and `waitPresented` times out. The rig should count dropped pictures too, so runs finish and latency is matched to the right frame.

Today the rig's `Sink` passes a bare `onPresented` callback to `WindowPictureRenderer`. That callback bumps `presented_` and tells the timeline that the oldest handed picture reached the screen. `waitForRoom` holds the decoder until `handed_ - presented_` falls below `maxOnTheWay`, and `waitPresented` waits for `presented_` to reach the count. Once the renderer starts pushing out the oldest waiting picture, a handed picture may never be presented. The gap then never closes, the decoder blocks, and waits expire. Pairing a presentation with the front of the queue would also attach latency to the wrong frame.

I'll split the callback into `onPresented(pts)` and `onDropped(pts)` and hook them up through the renderer's `watch` interface. I'll add a `dropped_` counter under `lock_` and have both wait predicates subtract or add it. Each callback notifies `changed_`. The renderer runs these under its own lock, so they must only touch rig and timeline state. I also plan to note `pictureHanded` before `waitForRoom`, so the time spent waiting for room stays out of the decode figure. The timeline needs PTS-keyed `presented` and `dropped`. A test should check that a run with drops still completes and that the presented and dropped counts together equal the handed count.